Ring and talk seconds for a call group come from wall-clock differences, so they go wrong, even hugely so, when the system clock is set while a call is in progress. They should stay true across clock changes. The group's recorded dates should still show the wall-clock time.

Today UpdateGroup works out RingSeconds and TalkSeconds by subtracting stored TDateTime moments: the group start, the number's arrival and the off-hook time. It uses a helper that treats a moment never seen (0) as no time. Those moments come from Now(). If the clock is stepped, or synced, between the start and the off-hook or on-hook, the durations jump or turn negative. I'll keep the wall-clock dates on group_ for display and also keep, in the class, the monotonic moments for start, number and off-hook. Each is optional, so a moment the group never saw still counts as zero. UpdateGroup needs the monotonic reading, so it takes one extra argument from HandlePacket.

Storing the raw monotonic instant would shift whole-second counts against what the wall clock shows. So I anchor each moment to the monotonic time at which its wall-clock second began, subtracting the millisecond part. The result is clamped to zero and INT32_MAX. Tests should use the fixed clock: advancing it must move both clocks, and setting it backwards mid-call must not change the ring and talk seconds.